Stopping a MIoT MQTT client (cloud or local gateway) cannot be awaited today. Dropping the last handle cancels the token, but nothing tells the caller when the reconnect task has actually closed its connection. A successor client with the same client id can connect while the old broker session is still alive, and the broker then kicks one of them. The old task also logs the resulting error as a loss and tries to reconnect. What is wanted is a stop that can be waited on until the connection is really closed. No error should be reported once a stop is under way, and a stopped client should refuse to start again.

Right now each connection's reconnect task in `run` races the session against `wait_stop`. It breaks out of the loop only when the stop side wins. The connection is closed when the task's frame goes away, but nothing outside the task learns when that happens. The owner can cancel the token and carry on, and a new client built with the same client id may then connect before the old one has disconnected. The broker drops one of the two sessions. If the old session's error wins the race against the stop signal, `run` logs it with the error prefix and schedules a back-off reconnect as if the connection had been lost.

I want a small shared object that records the end of one connection's task. The owning client and the task both hold it. It needs to say three things: the task has been spawned, the task has finished, and a waiter should complete once a spawned task finishes, or at once if no task was ever spawned. A channel that is closed on finish wakes its one waiter on that waiter's own executor, so a mutex-guarded vector of per-waiter channels is enough. I considered reusing the cancellation token, but it only says "stop was requested", not "the connection is closed". A plain flag would need polling. In the task I mark the end from a guard's destructor, declared before the event loop. The loop is then destroyed before the mark, so the connection is closed by the time `finish` runs, and this holds whichever way the coroutine exits.

In `run`, an error that arrives together with or after cancellation belongs to the stop itself. Examples are a successor taking over the client id or our own close. So the loop also breaks when `in.cancel.is_cancelled()`, and nothing more is reported. `start_mips_connection` should not build anything for a connection whose token is already cancelled. It should return `MqttNotConnected`, so a `start` after `stop` is inert. `ReconnectLoop` and `MipsConnection` each carry the shared pointer through, and it may be null.

Elsewhere, both the cloud and local clients gain a `stop` coroutine that cancels and waits on the end marker. The local client also answers pending requests with `MqttNotConnected` and gains `stopped()`. Their header comments about ownership change accordingly. Someone must call `begin` when the task is spawned. That probably belongs in the spawn path, and I need to confirm it runs before any `wait` could observe the state.

Tests should pin down these cases. `wait` on a never-begun end completes at once. `wait` after begin completes only after the task's connection is closed. An error raced with cancellation produces no warning and no reconnect. `start` after `stop` returns `MqttNotConnected` without building a connection. Several concurrent waiters all wake.